The reference rewrite that tests compare results against is slow on large inputs. For every unit it emits it builds short throwaway strings, and it grows its unit buffer a step at a time. Tests that rewrite files of several megabytes spend needless time here. It should produce exactly the same bytes, just faster.

Right now reference_rewrite decodes the input after the mark into a vector of units. That vector grows without any reserve. To emit each unit, the spell lambda allocates a string of width bytes, fills it in the right byte order and returns it. On a line end, two of these are concatenated into a third temporary before being appended to output. That is several small allocations per unit. I will reserve input.size() / width units up front, which is no fewer than the count the loop can produce. I will also have spell append bytes straight into output, so output has to be declared before the lambda that captures it.

The byte order must not change. In big-endian mode, output position b must hold unit >> 8*(width-1-b), which is what indexing with width-1-b gave before. A line end now becomes spell('\r') followed by spell(units[u]), and units[u] is '\n' in that case, so it still yields CR LF. A test should check byte-for-byte equality with the current output for both byte orders, CRLF inputs, and a trailing partial unit.